The probe program that renders the main window and writes its output files only ever captures the window's first drawn frame. No sampler runs in it, so the process list, the load sentence and any other content fed by live samples never appear in the probe's output. I want a way to have the probe run the real sampling the way the program does, wait until a chosen number of samples have been applied and drawn, and only then write its files. That way the populated monitor view can be checked.

Today the probe's main loads the window with start_main_window, connects to frameSwapped, and writes the probe files on the first swapped frame. Nothing ever sets up a View, connects the process list or starts a sampler, so the window only shows its empty state. apply_sample now refreshes the process list when on the Monitor page and then calls a new View::sample_applied hook. That gives me a clean place to count applied samples without having to guess from frame timing.

I'll read VARNOKE_PROBE_SAMPLES with env_var and parse_whole_number. A missing or unparsable value becomes 0, and with 0 the probe behaves as before: no card library, no sampler, first frame written. With N above 0 I load the card library and build a View the same way run_window does, with globals, own_pid, cards and the sampler control. Its sample_applied increments a counter and calls window->update(), so a frame is swapped after each refresh. Then I connect the process list, open posting, and start the sampler with system_sampler_sources. The frameSwapped handler skips until the counter reaches N. The first frame drawn after the Nth apply is then the one that gets written. If the sampler fails to start, I return exit_loaded_nothing. The existing no-frame fallback still applies as the timeout. After app.exec returns, I close posting, stop the sampler, join its thread and run leftovers, so nothing posts into a dead UI.

A test should pin down three things. The variable unset or set to 0 still captures the first frame. With N set, the capture holds the populated list. The probe exits cleanly, with the sampler thread joined.